Three test files each carry their own copy of a small helper that starts a program, waits for it to end and reports whether it ended and with what exit code. The copies have drifted apart. In this lifecycle test the result field has a different name and a different "no code yet" default from the other two, and the other two also bail out early when the program never started. I want one shared helper in the test driver that every suite uses, so runs are judged the same way everywhere.

Right now the lifecycle test defines a local Ended struct with fields ended and code, where code starts at 0xFFFF. Its RunToEnd starts the program through driver::StartProgram, waits kStartTimeoutMs with driver::WaitForExit, then calls driver::EndProcess. Two other test files define almost the same pair, but their field is exitCode, its default is 0xFFFFFFFF, and they return early when the process handle is null. These are three copies of one idea with small differences that nobody chose on purpose.

I'll put Ended and RunToEnd into the driver, declared in its header beside EndProcess, using exitCode and a 0xFFFFFFFF default. Each test file then pulls them in with using declarations instead of its own copy. Declaring them in the driver namespace fits better than a shared test-only header, because the helper is built only from driver calls. In this file, every read of run.code becomes run.exitCode: the setup run, the rollback and held-file branch after the drop, and the removal path that copies the code into its local variable.

There are two changes in behaviour to check. First, a run that never ends now reports 0xFFFFFFFF instead of 0xFFFF. That still probably differs from kExitCompleted and kExitReplacedAtRestart, so those expectations should still fail as they should. Second, the shared RunToEnd has no null-handle check, so I need to look at whether WaitForExit returns false and leaves the code alone when given a process that failed to start. Otherwise the other two suites lose their early return. As a test, the existing lifecycle cases should build and pass unchanged, and a program that cannot be launched should come back with ended set to false.